The streamviews convergence test prints how many frames it takes for 90 % of the particles to get within 2 cells of the goal, for each maze size. That count is hard to judge without knowing how far the maze actually makes particles travel. The printed line should also state the maze's worst-case distance to the goal.

Today the loop in StreamviewsParticlesReachTheGoal advances frames until at least 900 particles are near the goal. It then asserts EXPECT_GE(near, 900) and prints side, loops and frames. Mazes with the same side but different loops or seeds can have very different path lengths. A bare frame count therefore mixes "slow flow" with "long maze." I want to add the farthest cell's step distance to the goal as context.

The file probably already has stepsToGoal(rows, gx, gy), which returns a per-cell step vector. I'll call it with the goal at (2*k-1, 2*k-1) and take the max with std::max_element. I need to confirm that is the goal used when near is counted, and that <algorithm> is included.

There is one edge case to check. If stepsToGoal marks walls or unreachable cells with a large sentinel, the max picks up the sentinel and not a real distance, so I'd need to filter those out.

The assertion and the RecordProperty call stay the same. This only adds diagnostic output, so it needs no new assertion.